Opening an event's editor marks the composition as changed even when the user alters nothing, so closing the program asks to save work that was never done. Also, when an object in the tree is renamed, an editor that is already open keeps showing the old track name. The changed mark should appear only after real edits, and open editors should show renames as they happen.

Right now OpenDataEditorClick calls EditTMEvent and then MarkChanged unconditionally, and the right-click path in Image1MouseDown does the same. The mark records that an editor was opened, not that anything was edited. My plan is to route both callers through one EditEvent helper. It serialises the parameters with SaveToStream before and after EditTMEvent, compares the two byte arrays, and marks changed only when they differ. This comparison only works for a modal editor, because the second snapshot is taken once the dialog has closed. A modeless editor returns at once, so it has to mark its own edits. I'll note that in the header. I'm comparing state rather than trusting a return value from EditTMEvent because the editors probably don't report whether anything was changed. The SaveToStream buffer is freed with delete[], and a null buffer or a non-positive size becomes an empty array.

In TreeViewEdited, SetName changes only the object itself, and the root apparently keeps the contents signal to itself. To reach open editors, I'll collect every parameter object under FRoot and send each one amoContentsChanged, which lets an algorithm's editor refresh its track list. Tests should check that opening and closing an editor without edits leaves the event's block and the changed mark untouched, that a real edit does set the mark, and that renaming a track updates an open modeless editor.